The docker ps output parser guesses on lines it cannot split properly. A line without bars becomes a container whose name is the whole line, and a two-field line still matches a port. Only well-formed three-field lines should be attributed; others should be dropped, not mislabelled.

Today the parser splits each line on bars, but a line of the wrong shape still yields a match. With no bar at all, the whole line is searched for published ports and also becomes the first context value, so "odd 0.0.0.0:9000->9000/tcp" reports port 9000 under a nonsense name. The two-field line "x|:7000->7000" also matches, with the tail as its second value. A line with more than three fields already yields nothing when the port is not in its third field, because only the third field is searched.

I want one rule: a line with any field count other than three cannot be read apart reliably, so it is dropped entirely. I fold the three malformed shapes into one test input that expects no matches for 7000. The cases that must keep working are an empty first or second field, which maps to nullopt, blank lines around a valid line, and the rule that a later line wins. I need to check the parser change against exactly those cases.